Several test shims hold the program at a chosen moment. Each does this by writing a "held" file in the test folder and then waiting for a "go" file, and each has its own copy of that handshake. Only one copy says where it stopped. The shims should share a single version, and every hold should record where the program was held, so a stuck test can be traced.

In this shim, hold() flushes the display through XFlush. It then opens g_folder + "/held" with O_WRONLY|O_CREAT|O_TRUNC, closes it empty, and polls with access() for "go", sleeping 2 ms between checks. The GTK main-loop shim has the same lines. The EventsPending shim has a near-copy that also writes "held in wxApp::EventsPending" into the file. These three are drifting apart, and only one of them tells a reader which hold is waiting.

I will have every shim call one shared helper, kv::desktop::testing::held_until_go, from app/desktop/tests/held_until_go.h. It takes the folder and a description of the place. Here the description is built from g_title: "as the window <title> was made". The flush still runs before the hold.

The shared helper needs a look before I rely on it. I need to know how it words the text it writes, and that it still creates the file even when the write fails. A test should check that "held" appears with the expected text and that the hold ends once "go" exists.